The deferring canvas that keeps drawing calls while its picture is stale costs far too much per call. Every kept call becomes a heap-allocated callable and carries a full copy of the pen, brush, font and alignment. In a normal run, every statement's drawing is kept and then dropped by the next request, so this allocation churn lands on the hot path. Keeping calls should allocate nothing once the canvas has warmed up. Each call must still replay with the exact state and order it had, for every kind of drawing call.

Today `Accoda` takes a `std::function<void(TCanvas&)>` and pushes it into `coda_` next to a `Stato` snapshot of Pen, Brush, Font, TextAlign and penPos_. Replay presumably calls `Applica` and then the closure. Each kept call therefore pays for a std::function (whose captures often hold points, a string or a bitmap) plus a fresh copy of the whole state, and fonts probably carry a name string. A statement's figures mostly share one state, so most of those copies are repeats. The next request drops the whole queue, so none of this is ever reused.

I will turn the kept call into plain data. A `Tipo` enum covers the fifteen call kinds from LineTo to StretchDraw. A `Chiamata` holds the kind, an index into a deduplicated `stati` vector, the pen position, up to eight ints and a colour. Polylines and polygons, texts and pictures live in shared `punti`, `testi` and `immagini` stores, reached through `da` and `quanti`. `Svuota` clears the vectors but keeps their capacity, so steady-state recording allocates nothing. I will not keep the std::function and only share the states, because the closure allocation is the main cost. `Accoda` now gets the kind and its numbers and returns the record, so the caller can attach points, text or a picture. It returns nullptr when there is no destination.

The position comes out of `Stato` and goes into each call, because it changes on nearly every LineTo and would defeat the sharing. Replay must not read `coda_` while a repaint during `Completa` refills it. So `Completa` swaps the queue into `inRiproduzione_` and replays from there, keeping that buffer's room between repaints. Texts longer than the small-string buffer still allocate until the `testi` entries are reused, which seems acceptable. The drawing methods in the source file all need rewriting to fill records, and `Rigioca` needs a case per kind. The test should record one call of every kind under changing pen, brush, font and alignment, including a long text and a StretchDraw. It should then check that the replayed picture matches drawing directly.